Other code that refreshes a game's record needs the same scan context that RefreshPackedMarker builds: it reads Default.conf and falls back to the schema's defaults when the file can't be read. That fallback is private to RefreshPackedMarker today. It should be reachable from elsewhere, so callers don't copy it and drift apart.

RefreshPackedMarker currently declares a GameFolderContext and tries ScanContextFromDefaultConf. On a FileSystemError it builds the context from FillDefaultConfig(state.gOptionSchema) instead, then passes the result to RefreshGameRecord. That try/catch is the only place this fallback exists. Any other caller that wants a record scanned from a game folder would have to repeat it. I'll move it into a function, ScanContextOrDefaults, that takes a const AppState and returns the context directly from either branch. It is declared in the header next to RefreshPackedMarker, and that header now includes library/GameFolder.h for the return type.

RefreshPackedMarker becomes a single call and behaves the same. Only FileSystemError is caught, as before. Any other exception still propagates. The comment in the catch is reworded so it is about records in general, not only the marker. Tests should cover both paths: with Default.conf readable, the context should come from the file; with it unreadable, it should equal ScanContext over the filled schema defaults. RefreshPackedMarker's return value should stay unchanged in both cases.